Scrolling or repainting the channel grid is slow on large recordings. Every visible cell fetches its value from the file one at a time, so a screen of many rows times many channels means that many separate lookups on each paint. I want the grid to fetch each visible channel's values for the whole window at once and draw from that. The result must look the same as now: the same rows and row count, the missing-value marker where there is no data, and alarm colouring for values outside the band. This matters because the grid is repainted constantly while the user scrolls.

Today DrawGridRows walks time from top in steps of line.RowSpan(), stopping at maxRows or when t passes line.end. For each row it walks the channel columns until left reaches g.right. For every in-use channel it calls kvr::ChannelValue(file, c, t), which returns an optional float. So the cost is one independent lookup per visible cell. Each lookup probably repeats the work of locating the sample for that time, even though the rows of one channel are evenly spaced and adjacent.

I want to read each channel once for the whole window. I plan to use a ranged read on CXFile, ReadValues(channel, start, step, count, values, answered), which fills a float buffer and a parallel byte flag for "has a value". Whether it already exists or needs writing alongside this still needs a look. For that I have to know the row count up front rather than discover it in the loop. I compute it as zero when top is past line.end, otherwise the larger of maxRows and zero. When the span is positive, I clamp that to (line.end - top) / span + 1. For a positive span this is exactly the number of iterations the old loop ran. When the span is not positive, the old loop never moved past line.end, so it ran maxRows times, and leaving rows at maxRows keeps that. The function then returns rows, which should equal the old drawn.

The storage is one flat vector laid out channel-major, with each channel's run rows long and starting at rows * (c - firstChannel). I size it with std::max(channels - firstChannel, 0) so an empty range gives an empty buffer. I use std::uint8_t for the flags rather than std::vector<bool>, so I can hand out a pointer into them. The prefetch loop copies the drawing loop's column walk, accumulating left and stopping at g.right. That way I only read channels that will actually be drawn, and I skip channels that are not in use or when rows is zero. The drawing loop then resets left per row and takes its value from the buffer. The missing-value text, the FormatChannelValue formatting and the alarm pen handling stay as they are.

I considered caching per-cell results across paints, but that needs invalidation and still pays for the first paint. One ranged read per column fits how the data is shaped. The includes for algorithm, cstdint and vector come with this. In the formatting source, the empty anonymous namespace is dead and can go.

A test should draw a window that runs past the end of the file and check the returned count. It should cover top beyond line.end returning zero, a negative maxRows, and channels with gaps showing the missing marker. It should also check that out-of-band values still get the alarm colour and that the text colour is restored for the next cell.